A call into the module that is made while answering a send can wait forever: the thread holding the module's turn may itself be blocked, directly or through other threads, waiting for that send to be answered. The module door needs a way to see and follow these chains of sends between threads.

Today the messaging layer only tells a thread which sender it is answering right now, through SenderOfMessageAnswered. SendMessage waits in Kernel::Wait, but it records nowhere whom it waits for. That is too little for the door. The holder of the turn may be waiting on a host thread that only loops over its messages and calls nothing of the module, and that thread may in turn be waiting on the caller. So I want ThreadState to carry a sendingTo field. SendMessage sets it before each wait and clears it after, so a thread answering a send inside its own wait counts as running. I also need a way to find the end of a chain: it returns the thread itself when that thread waits for no answer, and 0 when the chain comes back round to one of its threads.

The door sleeps in MsgWaitForMultipleObjects, and it must also wake when a chain may have grown. For that I keep a counter, protected by the kernel's lock, that grows each time a send begins or resumes its wait. A new wait returns WAIT_OBJECT_0 + 2 when that counter moves past the value the caller last saw. MsgWaitForMultipleObjects and the new wait should share one body, which reports WAIT_OBJECT_0 + count for a pending send and the value one above it for a grown chain. Tests should pin down a chain that runs through a looping thread, a cycle that gives 0, and a wake that comes from growth alone.